Every sign-up line's first-seen time is written to disk one at a time, each with its own durable sync. Under a steady stream of lines this ties up the disk that the press and the server also need. Times should be batched and synced less often. A power cut may lose a time, but it must never attach a wrong time to a line.

Today appendTime writes one "id offset seconds ." line through platform::appendLineDurably, so every line seen costs a durable sync. clearTimes rewrites the file through replaceTextFile. I want to append many offsets in a single write without waiting for the disk. A separate syncTimes does the fdatasync when the caller needs it. A missing file counts as nothing to sync. Each batch begins with a line break, so a line torn by an earlier incomplete write gets ended and is skipped on reading. Its time is then unknown, never wrong. The file is still created owner-only (0600), and a short write is reported. clearTimes becomes a plain truncate, with ENOENT treated as success. If the truncation is lost in a power cut, the old lines come back, but they belong to confirmed lines and are true, so this is acceptable.

The header comment has to say all this. Callers move to appendTimes and call syncTimes where durability matters. The existing torn-line test should use appendTimes with the batch and then a single {549} append, and check that every time read back is correct for each cut point.